The boxsim-based tests reserve a TCP port for the box up front with a helper that probes for a free port, then start the box on it. Between the probe and the box's bind, another process can take that port, and the test then fails for no real reason. This also happens on restarts within a test. The box's port should come from the box itself, restarts should reliably get the same port back, and a failed start should show the box's log.

Right now the fixture's SetUp sets m_port from testsupport::freeTcpPort(address()) before calling startBox(). startBox() then launches zelvik-boxsim with that port and waits only for the generic "zelvik-boxsim listening" line. That leaves a window in which the port can be taken. I'd rather have the first start leave m_port at zero, which presumably means "pick one" when passed as the port argument (another fixture passes "0" explicitly). Then I read the real port back from the box's "zelvik-boxsim listening on <address>:" line with ChildProcess::waitForPort and treat a zero result as failure. I can't simply pick a new port on restart, because the queue and the commands a test has already built keep using the old one. So when m_port is nonzero I call restartOnSamePort, which stops and restarts the box and retries a few times. It gives up early if the box fails to start, or if the box is still alive but not ready.

Each start still gets its own numbered log, so waiting for readiness after a restart reads the new box's output and not the old one. Both ASSERT_TRUE calls on startBox, in SetUp and in restartBox, should stream boxLog() so a failed start explains itself. The other boxsim fixtures need the same treatment. For example, OMBRIX_BOX_PORT can only be set after the box reports its port. A test should cover a restart mid-test and confirm the CLI still reaches the box on the original port.